Test helper classes and app objects that receive actions each hand-write a `perform` override that compares selector strings in an if/else chain. The class name and action set are duplicated in ad-hoc code that is easy to get wrong. Make action receivers declarative and consistent with the rest of the object model.

Right now `Recorder` overrides `perform(selector, sender)`. It returns false unless the selector is "go:" or "click:", and otherwise records the selector string together with the sender. The other receivers work the same way: `Owner` in the interface-file tests, the console-session `Target`, `TrayIcon` and `StandardUpdaterController`. Outlets follow the same pattern through `setValueForKey`. The object model is moving to a per-class `ClassTable` that lists named actions, outlets and a parent table. So `Recorder` should get real member functions `go` and `click`, a static `kActions` array built with `base::action<&Recorder::go>("go:")` and the same for click, and a `kClassTable` whose parent is `base::Object::kClassTable`. `classTable()` then returns that table.

Each method records the same literal selector the old code recorded, so assertions on `received` keep working. Unknown selectors should still fail at dispatch, but now the base class handles that, so I need to check that dispatch through the table reports failure the way `perform` did. The tests should confirm that both selectors still reach the right method with the sender attached.